Small rasters that hold a very large number of elements, such as dense scatter plots or pages of text, are rendered as one band today. They fall below the pixel threshold for banding, so one thread does all the work even when there are thousands of items. I want such scenes split into bands as well. Text must band correctly too: glyphs that straddle band edges have to come out exactly as in an unbanded render, whatever the thread count.

Right now `plan_bands` decides from the raster's width, height and an estimate of work. A 400×300 raster with a heavy workload stays at one band because its pixel count is too small. The pixel count does not capture the cost of many separate elements, each of which must be prepared and filled. I'll give `plan_bands` an element count as a fourth input. The existing table cases call it with three arguments, so that parameter should default and leave their results unchanged. The test should pin the threshold exactly. At work 500000, a count at the threshold gives 10 bands and one below gives a single band. A count at the threshold with trivial work (1000) must still stay at one band, so the element rule cannot override a cheap scene.

Once small rasters band more often, text becomes a real concern. Glyph outlines should be read once per glyph and size, prepared once, and then filled band by band. They should not be rebuilt per band, and they must not be clipped differently at band seams. The shape cache in the renderer is moving to per-slot band ranges (`first_band`/`last_band`), and the glyph path probably needs the same treatment. I still need to check how it is wired.

To cover this, I'll add a text node to the existing banded-versus-unbanded scene. It holds one Liberation Sans run of 60 glyphs laid out in four rows at a fractional size and offset, with a translucent colour. At scale 4, those rows cross several band boundaries. The test already compares the banded output with the unbanded one and checks that it is independent of thread count, so glyph seams get the same exactness check.